When a picture holds many long lines and later lines paint a large area over them, drawing the earlier lines still walks every stretch of them in small steps. Each step checks one strip of 8 × 8 tiles to learn that it is already painted over. Across big covered regions this adds up to a lot of wasted work. I want wholly painted regions to be skipped in larger strides, so hidden lines cost much less to walk. The drawn output must stay pixel-for-pixel identical to drawing every line directly.

Today PixelCover counts painted pixels per 8 × 8 tile, and tilesPainted says whether every tile meeting a rectangle holds all 64. In LineList::draw, forEachBand cuts a line's steps into bands one tile row long. For each band it takes the min and max offsets, builds the band's rectangle and asks tilesPainted. A line crossing a 64-pixel-wide painted area therefore makes eight such queries per tile row. I want a coarser level above the tiles: a per-block count of wholly painted tiles, where a block is 8 × 8 tiles (kBlock = 64 pixels). It costs almost nothing to keep, because paint already bumps the tile count, and the block count only moves at the moment a tile reaches kTile * kTile.

Edge tiles are partial and never fill, so edge blocks never fill either. That is conservative, so it is harmless. Tile and block queries differ only in cell size, row stride and the "full" value, so both go through one cellsFull helper. It clips the rectangle to the bounds and returns true when nothing lies inside.

In forEachBand, the walk first takes block-sized bands. Only where blocksPainted is false does it fall back to tile-sized bands and the old tilesPainted check. For a 64-step band, scanning offsets for min and max would eat much of the saving. I bound a run by its two end offsets instead, which needs the offsets to run one way. LineShapes::measure must therefore treat a non-monotone shape as "not the shape assumed". bandEnd has to work for both signs of majorStep, and its masking assumes power-of-two sizes measured from the bounds' origin.

The test should draw many random long lines under a square that vertical lines paint whole, leaving a small gap in every other picture. The result must equal direct drawing. Both the covered and composed counts should end up above zero, probably so that the skipping and the drawing paths are both exercised.